The seed generator gives most fuzz targets a starting corpus built with the fixture builders, but two targets still start from nothing. One is the modules' walks target, which reads a selector and then either a firmware file or a GUID, a boot mode and a HOB list. The other is the TE conversion target, which takes an ELF module. With no seeds, the fuzzer has to discover the section header, the HOB layout and a whole 32-bit ELF file by chance, so it rarely gets past the first checks. Each target needs a few well-formed inputs that reach the deeper paths.

The generator is a list of functions, one per target. Each builds bytes with FuzzSeed and passes them to Write under the target's directory name, and main calls them in turn, ending today with ImageVerify. I am adding two more functions of the same shape and calling them at the end of main. I keep the existing convention of following the input layout written at the top of each target, so the selector byte comes first.

For the walks target, selector 0 takes a firmware file. I give it a raw section whose 3-byte size field is 0x10 and whose type byte is 0x19, followed by twelve payload bytes. After that I add one stray byte, 0xEE, so the walk also meets data past the section it measured. A second seed covers the extended-size form. Its size field is all ones, 0xFFFFFF with type 0x19, then a 32-bit size of 12, then four payload bytes. That pushes the parser onto the branch that reads the larger header. Selector 1 takes a GUID, a boot mode (0x12) and then HOBs. I use a HOB of a different type so the walk has to skip it, then a 40-byte GUID-extension HOB of the name holding two 64-bit values, then a 32-byte one holding a single value. The shorter HOB matters because the HOB walk is getting a check against HOBs that run past the end of the list. A seed whose last HOB fits exactly probably sits right at that boundary and gives the fuzzer a good place to mutate from.

For the TE target I build a minimal i386 shared object by hand. I include elf.h for Elf32_Ehdr, Elf32_Shdr, Elf32_Rel and the R_386_RELATIVE and SHT_* constants rather than defining them myself. The layout follows what the PEI link script produces. There are 32 bytes of code at 0x1C0, and data at 0x1E0 holding two pointers into that code, 0x1C0 and 0x1D0. A .rel.dyn section carries one relative relocation for each of those pointer slots, 0x1E0 and 0x1E4. Last comes the section name table. I could have linked a real module at build time, but that would pull a cross toolchain into the seed build. A hand-made file also keeps every offset stated in the source.

The edge cases are in the offsets. I write a leading zero byte before the 32-byte name string, so the empty name sits at 0 and .text, .data, .rel.dyn and .shstrtab sit at 1, 7, 13 and 22. The string table's size is therefore one more than the string's length. The file offsets are chained from sizeof(Elf32_Ehdr): code, then data, then relocations, then names, then the section table. Because of the odd-sized name table, the section table ends up unaligned. The converter probably copies headers out rather than casting in place, but that still needs a look. e_shstrndx is 4 and e_shnum is 5, counting the null section. The relocation section's entry size is sizeof(Elf32_Rel) and its size is 16, which gives two entries.

Nothing else has to change in this file apart from the elf.h include and the two calls in main. The fuzz targets under these directory names need to exist with the layouts I am following. I should check that their comments still match the selector order, the boot mode's width, and which ELF sections the converter requires.

To check the seeds, each one should run through its target without being rejected at the first check. The ELF seed should convert, with both relocations picked up as base relocations. The HOB seed should let the walk find the named HOB. In the extended seed the declared size of 12 exactly covers the 8-byte header and the four payload bytes, and the walk should accept it.